Scenarios can dismiss a modal but have no step for closing the in-app browser that a launch-type-2 custom ad opens, so a run cannot exercise the person closing it. I want a "closeBrowser" step in scenarios. Like other steps, a malformed one should be refused before launch with a clear message.

The run command already checks every scenario step before it launches anything. A bad step produces a message naming the step index and what the member must be. For example, "dismissModal" must be true, so false is rejected. Closing the in-app browser is the same kind of one-shot action, so "closeBrowser" should follow the "dismissModal" convention: the only accepted value is true, and anything else gives "step 0: \"closeBrowser\" must be true". A boolean the way "signedIn" takes one would let false through and mean nothing.

Beyond the test table, the scenario parser needs the new member, and the runner needs to carry the action out. Probably that means finding the browser the adapter presented and closing it as a person would, so the full-screen flag drops. I still need to check how the runner reaches that browser. In the refusal table I add a row with a number, 1, to pin that a non-true value is refused before launch with exactly that text.